The module compiler can now find source text that a reading program will misread, such as "<a=" followed by a high code unit, often caused by malformed UTF-8. The desktop window never tells the operator about it, so the module is built but the source never gets fixed. After a run, the window should show every warning once, each tied to the books-list line it came from. A run with no warnings should show nothing.

The window's observer tracks line starts, marks the running line in Memo2, and reports phases. It has no handling for warnings, so anything the compiler raises through Progress::Warning never reaches the operator. The CLI observer now prints each warning immediately to stderr with the piece name. A message box per warning would be bad in the window, because a run over many books could pop up dozens of modal dialogs and stall the run in the middle. So I keep the current piece in LineStarted and append "piece: text" plus a newline to a buffer in Warning. When the run ends, btCreateClick shows the whole buffer once, trimmed of the trailing newline. This happens after the try/catch, so warnings gathered before an error still appear, and before btCreate is re-enabled.

WindowServices gets a showWarnings hook, like showError, so tests can capture the text. Desktop sets it to QMessageBox::warning. If the hook is left empty, warnings are simply not shown, and btCreateClick checks for that before calling it. The test should build two lines, a plain one and one holding "<a=" followed first by a high character and then by an invalid byte. It should check three things: exactly one call, two lines with the first prefixed with the Odd books-list line, and that the line numbers and U+FFFD appear. It should also check that the module is still written, that the button is disabled during the call, and that a clean run triggers no call.